When an include cannot be opened because no file handles are left, the error names the full path of the included file. Under a long folder path, that name can push the line, the file name or the reason ("too many open files") out of the bounded error text. The file name should shorten first, so the directive's position and the whole reason always survive.

Today the test for running out of handles expects the exact text that Positioned builds: the main file with line 1, then "unable to open file '" with the full path of inc.h, then "too many open files". That expectation only holds while the work folder is short. A file name inside the message is not shortened the way a position's file name is, so under a deep folder the tail gets cut. Rather than widen the buffer, I want the quoted name to shorten from its front, with "...", as positions already do. The names, the line and the reason then stay, whatever the folder.

The test should stop asserting an exact string. It should check that "main.zyn.c(1): unable to open file '" appears, that the text ends with "/inc.h': too many open files", and that the length is at most 199. The scripting page test has the same problem with its syntax error and needs to be loosened the same way. The exact elision behaviour belongs in the position-text tests, with a 200-character folder.